The test server helper only allows the clock and the body memory limit to be changed. The new tests for connection caps, header deadlines and other per-test limits and deadlines need to set further server options before the server starts, without a new constructor for each option.

Today TestServer's constructor builds ServerOptions itself. It sets statusIntervalMs to TEST_INTERVAL_MS, sets endProcess to record the exit status, and copies in bodyMemoryLimit. Then it constructs the Server and starts it. Elsewhere the server is gaining options such as maxConnections and headerDeadlineMs. Tests will want these small, so a cap or a deadline is reached quickly. Adding one positional parameter per option would keep growing the signature and would force every caller to spell out earlier defaults.

So I am adding one optional callback, a std::function taking ServerOptions&. It defaults to empty and runs after the helper's own settings but before the Server is made. Because it runs last, a test can override even the fields the helper sets. An empty function must be skipped. Existing callers pass nothing and behave exactly as before. I need to include <functional>. A test should confirm that a value set through the callback actually reaches the running server, for example that a small connection cap refuses the next connection.